Today `v7ctl set` accepts any volume or mix from -128 to 127 dB and any echo-ratio from -1280 to 1270 tenths of a dB. These values go far past what the machine's own program sliders allow. A typo can send up to +48 dB of gain into the amplifiers, or set a positive echo ratio that makes the echo howl. `set` should reject values outside the sliders' ranges. Both the help text and the usage message should tell users what those ranges are.

At present every gain-type parameter is built with kMinDb and kMaxDb, which are -128 and 127. echo-ratio uses -1280 to 1270 tenths. These are just the limits of a signed byte, not what the hardware panel offers, so `set mic-volume 6` or `set echo-ratio -19` goes straight to the machine. The fix is to use the sliders' own limits. mic-volume and music-volume go from -80 to +5 dB, so they need their own master constructor next to Gain. The other volumes and the mixes go from -80 to 0. echo-ratio goes from -100 to -20. I could clamp instead, the way the accessor already does for echo-time. But a silent clamp on a gain hides the mistake, so rejecting the value with the usage message fits how bad switch values like `mic-mute 2` are already handled. echo-time keeps its unlimited range and its clamping to 1..7300.

Output and Mix probably take their limits from kMinDb and kMaxDb too, and I need to check that they do. The help text for `set` has to list the ranges, and the `set` usage line should point to "names and ranges". The tests that compare that usage string exactly must be updated. New tests should cover both edges. mic-volume at 6 and main-volume at 1 should be rejected, and sub-mic at -81 and echo-ratio at -19 should be rejected as well. mic-volume at exactly 5 should be accepted and produce the expected trace bytes.